When drawing a clothoid, typing zero or a negative value for the clothoid parameter does not end the command. AutoCAD rejects the entry and keeps asking again. A non-positive parameter should instead end the command quietly without drawing anything, just as cancelling does.

Today `lspDrwCloth` calls `acedInitGet` with `RSG_NOZERO | RSG_NONEG` before prompting for the parameter with `acedGetReal`. AutoCAD itself therefore refuses zero or negative input and re-prompts. The user never gets a way to back out by typing such a value. The function already has its own guard: it returns `RTNONE` when the call is not `RTNORM` or when `!(A > 0.0)`. Because of the input restriction, that second half of the guard can never be reached for zero or negative values. The fix is to drop the `acedInitGet` call and let the existing check decide. A short comment should state that a non-positive parameter ends the command quietly.

I am keeping the negated comparison rather than writing `A <= 0.0`, because it also rejects a NaN value. The radius prompts use `distance` with `RSG_NONEG`, and I am leaving them untouched. Only the parameter prompt changes. A test should pin down four cases. Zero and a negative value both return `RTNONE` with no prompt repeated and nothing drawn. A positive value continues on to the radius prompts. Pressing Enter or cancelling still returns `RTNONE`.